The generator code mixes two spellings. The comments, the swatch and strip widgets, and helpers like `type_colour` and `choose_colour` use "colour". But the style list, the summary function, the colour generator dialog class, the edit entry point and the swatch accessor use "color". That makes the code harder to search and invites mismatched names when new code is added. I want these project-owned names to use "colour" throughout, with identical behaviour. The user-visible texts such as the "Color Generator" window title stay as they are.

Right now the style table `kColorStyleList` feeds both `color_summary`, which looks up the style name with `name_in`, and the dialog's style combo box. The dialog class is `ColorGeneratorDialog`, callers open it through `edit_color_generator`, and `GeneratorSwatch` exposes `color()`. Next to these sit `ColourSetButton`, `ColourStrip`, `type_colour`, `choose_colour` and comments that say "colour generator". The mix is just inconsistent naming. Nothing is broken functionally.

I'll rename the project's own identifiers and leave the foreign and data-bearing ones alone. `ColorGenerator` is the data struct and appears in every signature. It may be tied to file formats or used more widely, so I keep it and rename only the table, the summary function, the dialog class, the edit function and the accessor. The table entries and the summary output stay byte-for-byte the same, including the "\r\n" joins and the "Start … End" layout. The window title string "Color Generator" is user-visible text, so it stays.

The declarations in the header have to change with the definitions. The callers also change: the material dialog's refresh and edit paths, and the lights dialog's override button and face refresh. The tests change too, both the summary and style-list tests and the lights test that compares a button's text to the ambient summary. Anything else that uses the old names still needs a grep, because a missed one fails to compile rather than misbehaving. The existing tests already pin the behaviour: the "None", "Set", "Add Wave - Square" and "Add - Control Register" summaries, and a colour list size of the set-only list plus 13. They only need the new names.